In the results window, whether the detail grid's scrolling is linked to the result grid is stored as a "tag" property on the two link buttons. The link toggle, the re-showing of the detail panel and the scroll-follow handler each read that state back from the buttons. The link state should be one plain boolean that the window owns and that every one of these places reads, so the behaviour stays as it is but is easier to follow and harder to get out of step.

Today `sbtnLinkClick` and `sbtnUnLinkClick` each write a pair of "tag" properties, 0 and 1, onto `sbtnLink` and `sbtnUnLink`. `tbtnOtherListVisibleClick` turns those tags back into visibility. It also uses `sbtnLink->isVisible()` to decide whether to copy the result grid's scroll position to `asgdSdlData`. The handler in `FollowScroll` checks `sbtnLink`'s tag for zero before it mirrors `valueChanged`. The two tags always hold opposite values, so they carry one bit twice, and each read goes through a QVariant conversion. I am replacing them with a single `scrollLinked` member. `sbtnUnLinkClick` sets it true and `sbtnLinkClick` sets it false. Visibility is then derived as `sbtnLink` shown when linked and `sbtnUnLink` shown when not. The re-sync on re-show tests the flag itself instead of a widget's visibility.

Other parts of the window have to change with this. The constructor no longer seeds the tags. It still hides `sbtnUnLink`, because creation starts with the link on, so the header should default the member to true. The `m_syncingScroll` guard against re-entrant updates between the two grids stays as it is. A test should pin down three things. After unlinking, scrolling one grid leaves the other alone. After relinking, the detail grid jumps to the result grid's position. Hiding and re-showing the detail panel shows exactly one of the two link buttons, the one that matches the current state.